The preset export and import file choosers always open in the user's Documents folder. Users who keep presets somewhere else have to navigate back there every time. The chooser should reopen in the folder last used for a preset. If that folder is gone, it should fall back to Documents, and then to the home folder.

Right now MainComponent::buttonClicked asks juce::File::getSpecialLocation for userDocumentsDirectory on every export or import. The export case starts at folder.getChildFile ("MyFile"), so nothing from the user's previous choice is remembered. I want to keep the choice of start folder in AppFolders, next to userConfig and installData. AppFolders::system() will fill in home and documents, and tests can point foldersIn at a temporary root. I'll put a chooserStartFolder (lastUsed) method there that returns lastUsed if it is set and is a directory, otherwise documents if it exists, otherwise home. This is better than calling getSpecialLocation inline, because tests can then control every fallback.

The edge cases are a last folder that has since been deleted, and a Documents folder that does not exist. The test root creates home but deliberately not Documents, for this reason. MainComponent needs a lastPresetFolder member. The chooser callback sets it from the first chosen file's parent, and leaves it unchanged on cancel, which arrives as an empty array. Tests should check which folder each chooser shows first. The fake chooser can record that as the initial directory, or the parent of the initial file.